Maps made of tile grids are drawn every frame one tile at a time: each cell's under and over tile is blended onto the screen separately. For large scrolling maps this is costly and is repeated even when the tiles have not changed. I want a tile grid that has already been drawn to be reusable on later frames as one block of pixels. When the screen was only cleared beforehand and drawing is in plain copying mode, the on-screen result must be exactly the same as drawing each tile. This should make tile-heavy scenes much cheaper to draw.

Today the Canvas always owns an 800 x 600 vector of pixels. Every drawing routine finds its row by multiplying by SCREEN_WIDTH, and Clear checks the clip against WHOLE_SCREEN. So nothing else can use the same drawing code. To keep a rendered tile layer, I need to draw tiles into a buffer that is not the screen, with its own width and height. Then I need to bring that buffer onto the screen quickly.

My plan is to separate the storage from the drawing. The Canvas keeps its own vector only for the screen, and draws through a raw pointer px_ using width_ and height_. A second constructor takes outside pixels and their size, and sets the clip to the whole of them. Pixels() still returns the owned vector, so it only means something for the screen canvas. Copying a Canvas has to be deleted, because px_ points into own_ and a copy would point at the original's storage.

I could wrap the kept layer in a Picture and reuse DrawPicture. But a plain row-by-row copy of a strided buffer is all that is needed, and a CopyPixels call avoids building a Picture. It clips the destination against the clip on all four sides, moving sx and sy along with dx and dy when it clips the left or top. It assumes the source rectangle is valid. It ignores the blend mode, so it only equals tile drawing in copying mode: mode 0, or mode 1 with param 255. It also only matches if the screen underneath was just cleared to black. That is why the backend needs Mode() and Param(), and why it tracks that the screen was only cleared before the grid. The other tile-grid handling in the backend also changes: which pictures are kept in use, the area a grid covers, and the fallback that draws each tile.

Tests should cover these cases. A Canvas over an outside buffer with a width other than 800 must draw at the right stride. Clear must work with both a full and a partial clip there. CopyPixels must clip correctly at negative and overhanging positions, and do nothing when nothing is left. The screen canvas must give the same pixels as before. Drawing a grid through the kept layer must produce the same pixels as drawing each tile.